With a long list of files, selecting or unselecting everything is slow, and so is removing many rows at once: the window stalls while each row announces its own change and the removed rows are torn down. The command-line tool is also slow on large batches because it probes files strictly one after another. I want whole-list selection and bulk removal to stay responsive however long the list is. I want the CLI to probe many files at the same time while still reporting skipped files in command-line order, each with the right reason and the libraries' lines about it.

Today the list tracks the selection in `selected_`, a set of row keys, so every check hashes a string. `Select` tests membership by key, appends to `selection_`, inserts the key and calls `SetSelectedLook(true)`. `Unselect` takes a key, filters `selection_` by comparing keys, and looks the row up again with `FindRow` before changing its look. `EraseRows` drops keys from `selected_` and then walks all of `selection_`, hashing each key again to see whether it survived. Every `SetSelectedLook` also makes the row report its own change. So selecting a few thousand rows means thousands of string hashes and thousands of separate notifications to whatever draws the list.

My first step is to key `selected_` on the row pointer. `IsSelected` and `Unselect` then take the `TListItem` itself. `Select` can use the result of the insert as its membership test, and `Unselect` filters `selection_` by the entry pointer (`&row.Info()`) instead of the key. `EraseRows` gathers the entries of the selected rows it removes and filters `selection_` only when there are any. The run's `OnRowFinished` already holds the row, so it calls `Unselect(row)` directly.

For the notifications, I want a scoped batch and not a separate select-all path, because several callers change many looks at once. `TLooksBatch` takes the number of rows it will touch. It turns on only above `kLooksOneByOne` (64), so small changes behave exactly as they do now. Inside an active batch, `ShowSelected` changes a row's look without the per-row report, and only when the look actually differs, and it records that something changed. When the outermost batch ends, `OnSelectedLooksChanged` fires once, and only if something changed. A counter rather than a flag lets batches nest without firing early.

Removal has a second cost: erasing from `rows_` destroys each row on the main thread. `EraseRow` and `EraseRows` will hand the removed rows back to the caller instead. `RowsGone` takes them, and `FreeRows` frees them away from the main thread once there are `kFreeApart` (1000) or more. I still need to check that a row's destructor touches nothing owned by the main thread and does not call back into the list. `EraseRow` returns null when the row is not in the list.

For the CLI, `AddOrSkip` currently calls `AddFiles` once per file and reads a single captured reason. I'll expose the probe queue's calling-thread probe as `ProbeOnProbingThread`, usable on any worker. `TakeProbeLines` gives the main thread the lines held back for that worker's thread, and `AddProbed` logs them as `AddFiles` would and lists the file if it is media. The CLI can then run a worker pool a bounded distance ahead of the file it adds next. It keeps failure reasons per thread id and still emits results in command-line order. The probe queue needs the matching `TakeHeld` and an overload of `LogProbeLines` that takes the held lines.

Tests should pin down several things. Selecting more than 64 rows gives exactly one `OnSelectedLooksChanged` and no per-row reports. Selecting 64 or fewer behaves as before. Nested batches fire once, and a batch that changes nothing fires nothing. Removing selected rows also removes their entries from `selection_`. Bulk removal above the freeing threshold leaves the list consistent. On the CLI side, skip lines must come out in input order, each carrying its own file's reason, with the library lines printed before it.